When the transaction log sits at its size bound, every transaction has to trim the oldest units. Each of those trims opens a fresh LevelDB iterator, with its own snapshot, and seeks to the front of the log. That is a steady cost on every write, and it is paid exactly when the log is full.

Trimming under steady load should be cheaper. The units it trims must stay exactly the same as now. A Flush whose deleted records are handed to compaction must still get those records compacted away, even while the log is being trimmed.

Today ComputeTxnLogUpdates checks whether the log plus the new transaction's bytes exceeds max_log_size_. If it does, it makes a fresh iterator, seeks to front_, and calls DeleteTxlogUnits until the bound is met. It then records batch_trimmed_ and batch_last_trimmed_. With a log held at its bound, that new iterator and seek happen on every transaction. After a trim the iterator already stands on the first unit it left, which is where the next trim has to start. So I want to keep it in the store and reuse it, as a cursor, for up to kCursorUses trims. I will move the loop into TrimOldest and put the choice between the cursor and a fresh iterator in Trim.

The problem is that the cursor's snapshot is old. It cannot see units written after it was made. That is fine only while every unit it trims is older than everything written since. So I track cursor_limit_, the smallest unit key written since its snapshot. A trim through the cursor counts only if three things hold: it succeeds, it brings the size under the bound, and its last delete is below that limit. If any fails, because the log ran out, a read returned an error, or a key was not a unit's, I drop what the cursor produced, restore *size, and trim again with a fresh iterator from front_. The fresh path still stands as the authority. The cursor must also be handed back only once the batch is written, so BatchWritten takes batch_cursor_ and batch_cursor_fresh_ and reinstalls it. If the write fails, the cursor is simply lost, and the front stays where it was.

There is a second cost to holding a snapshot open between trims. LevelDB keeps every record a live snapshot can read, so a kept cursor would block compaction of the records a Flush deletes. ReleaseSnapshot lets the caller drop the cursor before it asks the compactor to run. I still need to check that the Flush path calls it.

For tests, a DB test should fill a table, push it into the tables, and run a few transactions so each one trims the one before. It then flushes the type and asserts the compaction leaves zero bytes in its range. A fuzz seed should cover a key that stays first after a trim and sorts after units written later, so that later trims must meet those newer units before reaching it.